The main window's command handlers pick button colours and captions themselves. Overlay, audio map and proc-amp buttons get colour 1 or 3, the EBU toggle writes "EBU o/p" or "SMPTE o/p", and rotate and deinterlace look up colour and name tables. The settings load and the engine make the same choices separately, so the window's look is decided in several places and can drift. The commands should only report state (on/off, active, mode), and one place should decide how that looks. The audio-map dialog's copy in and out should also follow a single set of rules.

Right now each command in MainCommands does its own presentation. Overlay and ProcAmp call SetButton with 1 when on and 3 when off. ToggleEbu sets Caption::Ebu to "EBU o/p" or "SMPTE o/p". AudioMap ends by colouring WindowButton::AudioMap from mapActive. RotateClicked and DeinterlaceClicked index rotateColours and deinterlaceColours together with kRotationNames and kDeinterlaceNames. DeintCheck passes a colour index and a caption to the bridge. Even the step count depends on the colour tables: Step gets rotateColours.size() and deinterlaceColours.size(), so the number of modes is tied to how many colours exist.

The cause is that the command layer knows about the view's palette. The settings-apply code does the same thing, calling ShowRotation with rotateColours[mode] and kRotationNames[mode]. The bridge already turns engine calls into model changes, so it is the natural owner of "on means colour 1". I'll have the commands report plain state to the bridge: ShowOverlayOn, ShowEbuMode, ShowAudioMapActive and ShowProcAmpButton take a bool, and ShowRotation and ShowDeinterlace take a mode. Stepping will use kRotationModes and kDeinterlaceModes. Another option is to keep the colour tables in the commands and just route the call through the bridge. That keeps two owners of the look, so it doesn't solve the drift.

AudioMap also holds copy logic that other code probably needs. Going in, it sets mapperMap[i] to channelMap[i] for i below count, but only if that entry is below count; otherwise it uses i. Outputs beyond the source's channels keep the window's own entries. Going out, it computes `remapped` as any of the first count entries differing from identity. It then writes all kMaxAudioChannels entries, narrowed to int8_t, into both channelMap and the stored channelMapSetting. I'll move both directions into shared functions so the audio path can include the same rules. The accept function must still return whether anything is remapped, because `active` depends on it along with mono mix and gain item. It must also still write the full channel range, not just count entries.

Some edge cases need care. DeintCheck sets mode 2 or 0 and must now pass just that mode. The mode constants have to equal the number of entries the presenter can show, or a wrapped Step lands outside its tables. Stored rotation and deinterlace values reach the view through settings-apply, so the range limiting of stored settings still needs a look against the new constants. The EBU caption strings must move over unchanged, because users see them.

Other code has to change with this. The bridge interface gains the state-reporting calls and the presenter supplies the looks. ISettingsView's ShowRotation and ShowDeinterlace take a mode. Settings-apply drops its colour lookups. The audio path includes the new audio-map header. Any remaining direct use of the colour tables outside the presenter should go.

Tests should pin down several things. Toggling overlay, proc-amp and audio-map state produces the same colours as before, 1 when on and 3 when off. The EBU toggle shows the same two captions. Rotate and deinterlace wrap at the mode counts in both directions. For the audio-map copy, an out-of-range entry falls back to identity on open and entries at or beyond count are left alone. On accept, the remapped flag is false for identity and true for any swap, and every entry up to kMaxAudioChannels lands in both the record and the stored setting.